Turning a DTO tree into JSON is slower than it needs to be. For every item it visits, the DTO-to-JSON translator makes a fresh copy of the item's name, and for strings and embedded JSON text it also copies the whole value. It does this even when the copy is only used for a trace log line or is handed straight to the writer. On large or deeply nested records this adds up. Remove these per-item copies from both directions of translation, and keep the produced JSON, null handling and error messages exactly as they are.

In the DTO-to-JSON translator, every visit passes `item.getName()` to the trace log. `getName()` returns `std::string` by value, so each visit allocates a string just to log it. Whether `KVO_LOG` evaluates its arguments when tracing is off still needs a look, but it probably does. `beginValue` copies the name again into a local before calling `document_->Key(..., true)`. `visitString` and `visitJson` copy `item.value()` into a local `text` before writing it. The JSON-to-DTO side has the same pattern: names in its log lines, names passed to the `json_utils` conversion helpers, and a copied key per structure member.

The cause lies in the item interfaces. `Item::getName()` returns by value. `Value<T>::value()` returns by value because it reads from a `boost::optional<T>` and has to produce `T()` when the optional is empty, and a reference to a temporary cannot be handed out. So a cheap name accessor is easy, but a cheap value accessor needs a real `T` to point at even when the item is null.

I could change `getName()` itself to return a const reference. That changes a public signature other callers may depend on, so I prefer a separate reference-returning accessor next to it, used only in the translators' hot paths. For values, I plan to store a plain `T` plus a separate set flag instead of the optional. `setNull()` then resets the stored value to `T()` and clears the flag. That way the reference accessor always gives exactly what `value()` gives, including the empty string for a null string. A `string_view` would also work with rapidjson's pointer-and-size calls, but a const reference is simpler and fits the existing `json_utils` helpers.

Moving to a flag means every place that used to write the optional must keep the flag right. Both assignments from `T` have to set it. Copy assignment has to copy the flag along with the value, while leaving the name and optional marker alone. `isNull`, `getOptional`, `print` and `clone` must all read the flag. Lifetimes are fine: each reference lives only for the duration of a visit while the item is alive. The key goes to rapidjson with the copy argument set to true, so nothing outlives the call. `visitJson` still treats a null item or empty text as null. Error messages built from the name are unchanged, because the same string is formatted.

The JSON-to-DTO translator gets the same treatment. The reference goes into its log lines and into the `toOptionalBool`, `toOptionalDouble`, `toOptionalInt64` and `toOptionalString` calls. The member key in `visitStructure` is bound by reference instead of copied. I still need to confirm those helpers and `findMember` take const references.

The tests should pin down that translation output is byte-for-byte what it was, and that null values still serialise as JSON null. Because null is now a stored value plus a flag, one case matters most: a value constructed with real content and then set to null must report an empty `value()` and an empty optional. An existing test builds its null item without a value, which would not catch a `setNull` that forgets to clear the stored content. I will give that item an initial value before nulling it.